Facts about binary operators are kept in several places. The operator table records whether an operator folds and which family it belongs to. Beside that, the compiler, the runner and the column test builder each keep their own lists of which operators compare values and which operators test texts. Other files keep their own ordering checks and operand-swap chains. These copies can drift apart as operators are added or changed. The wanted outcome is one authoritative description of each operator, including whether it flattens, its swapped form and its negation. Every place that asks these questions should get the same answer.

This file defines two local predicates. is_numeric_test accepts Equal, NotEqual and the four ordering comparisons. Compiler::folded uses it to decide whether one side can be treated as a number literal, or as an enclosing variable's use. is_text_test accepts Equal, NotEqual, Contains, StartsWith and EndsWith. The runner's truth and expand use it to take the text_truth shortcut, and column_tests uses it to decide whether a text Fold can become a column test. Both predicates restate membership that the operator table already encodes through the Equality, Ordering and Text families. The comparison code elsewhere does the same with its own is_ordering, and the column filler hand-writes a swap chain.

The fix is to ask the shared operator facts instead. The table is gaining flattens, swapped and negated columns, and the filler already reads operator_facts(op).swapped. Here I replace the two predicates with compares_values and tests_texts, which are presumably defined over the table's families. I could keep the local helpers and rewrite them in terms of operator_facts, but then every file would still carry a private name for the same question. Named predicates next to the table keep the call sites readable and keep the meaning in one spot.

The sets have to stay exactly the same. compares_values must be Equality plus Ordering: Equal, NotEqual and the four ordering operators, with nothing from Arithmetic or Text. tests_texts must be Equality plus Text, so Equal and NotEqual stay in and Matches (Pattern family) stays out. I still need to check how those two functions are written in the operator facts header and whether this file includes it. If they are built from family ranges, the in_operator_order static assertion helps guard against reordering. The one check inside column_tests that tests n.kind != Kind::Fold even though the case already matched Fold is left alone; it is redundant but harmless.

Tests should pin down the membership of both predicates for every BinaryOp, so that a family change shows up at once. Existing behaviour should hold. A member compared with a number folds into a Compare for all six comparison operators. Text Equal, NotEqual, Contains, StartsWith and EndsWith still take the text_truth and column-test paths. Matches and Plus do not.